The text fuzz target checks the HTTP text helpers, request targets and request streams, but it never exercises resolving a playlist or redirect reference against the URL it came from. That code takes untrusted input from playlists and Location headers, so crashes or wrong output there could go unnoticed. The fuzzer should also drive URL resolution and check basic invariants. An absolute reference, or any reference against a base without a scheme, comes back unchanged. Otherwise the result keeps the base's scheme.

Today LLVMFuzzerTestOneInput feeds the input to check_text_helpers, check_target and check_request_stream, and nothing reaches resolve_url. I want one more check that splits the input at the first newline. The first line is the base and the text up to the next newline is the reference. Inputs with no newline are skipped. That way, one corpus entry yields a base/reference pair without needing a separate fuzz target.

For the invariants I need to know whether a string starts with an RFC 3986 scheme. I'll write a small helper for that. The first character of ":/?#" that appears must be a ':' that is not at position 0. The first character must be a letter, and the rest must be alphanumerics or '+', '-', '.'. This is stricter than a plain find(':'), which would wrongly take something like "a/b:c" as having a scheme. If the reference has a scheme, or the base has none, the result must equal the reference exactly. Otherwise the result must start with the base's scheme including the colon, and must itself parse as having a scheme. I'm deliberately not asserting full RFC dot-segment output. A weaker property holds for any input and won't produce false alarms.

Edge cases include an empty reference, a base that is only "x:", and a reference running to the end of the input; the substring length comes out right because substr clamps an oversized count to the end of the string. Since has_scheme uses std::isalpha and std::isalnum, the file probably needs <cctype> if nothing already brings it in. It also needs the upstream/url_resolve.h include.